The test suites each carry their own copies of the same helpers: a seeded byte pattern for filling chip memory, file read/write helpers, chip records such as a 24-series EEPROM or an encoder, and an identical lambda that turns a parameter's name field into a gtest case name. The copies are drifting apart and cluttering the tests. I want one shared set of test helpers that the simulator chip tests and the other suites draw on, with clearer names, so a test states its data intent plainly. No test's expectations should change.

This simulator chip test file fills and checks memory with a helper called `pattern(length, seed)`. Other suites define a local `pattern` that sets byte i to (i * 7 + seed) & 0xFF, and this file probably gets its own from an included helper. It shows up everywhere: the OTP security-register test writes `pattern(768, 5)`, the parameterised EEPROM test writes seeds 1 and then 2 and expects the second to win, and the encoder test expects `pattern(12) + pattern(12, 12)` in memory once programming is done. The two `INSTANTIATE_TEST_SUITE_P` calls in this file, for `SimEepromTest` and `SimIdTest`, each name their cases with the inline lambda `[](const auto& p) { return std::string(p.param.name); }`. The same lambda is repeated in other suites.

The need is duplication, not a defect. Several test files keep private copies of the byte generator, of file read/write helpers, of chip records such as `eeprom24`, `encoder` and a small flash part, and of that naming lambda. Shared headers under a support directory are planned for them, and every suite should draw from those headers. The name `pattern` says little, since any data is a pattern. `countingBytes` says the bytes step through a sequence from a seed, which tells the reader the data is deliberately unique per position. That uniqueness is what lets a test catch mixed-up offsets.

For this file the work is mechanical. I include the shared case-name header and replace both lambdas with a `CaseName()` functor. I also swap every `pattern(...)` call for `countingBytes(...)` with the same arguments, including the default-seed forms such as `countingBytes(256)`. The file already lives in `kq::test`, so the shared helpers should resolve without using-declarations. The `SingleOperation` suite sits in `kq` and needs `using test::countingBytes` and friends. I prefer a named functor over keeping the lambdas because the lambda depends only on the parameter struct having a `name` member. One templated call operator covers `EepromCase`, `IdCase` and the catalogue and hex cases elsewhere, so every suite gets the same naming rule from one place.

The main risk is quiet changes in the data. Some of these tests compare against literal consequences of the pattern. `AddressesBeyondTheChipReadErasedAndDropWrites` expects `countingBytes(512).left(256)`, and several tests set memory and expect it back unchanged. If `countingBytes` used a different formula or default seed from the `pattern` this file used before, most assertions would still hold, because both sides change together. Tests that mix a pattern with fixed values like 0xFF could behave differently, though. So I still need to check that the shared generator keeps the formula, and the default seed when none is given, that this file's old helper had.

Other things have to move in step. The surrounding suites drop their local `eeprom24`, `encoder`, `flash` and `pattern` definitions in favour of the shared chip and data headers. In those suites `flash` becomes `smallFlash`, and the file helpers become `readFile` and `writeFile`. The `BadInput` fixture moves onto a shared temp-folder base, so derived `SetUp` overrides must call up to the base, as `BadImage` now does. Because gtest requires case names made only of alphanumerics and underscores, the shared functor has to return the name unchanged. Existing names like "eeprom24", "flash" and "empty" already qualify.

No new test is needed, because the change should preserve behaviour. The proof is that every existing test passes with the same instantiated case names, for example `Families/SimEepromTest.WritesOverwriteAndEraseFollowsTheFamily/eeprom25`. A filtered run or a CI job keyed on those names would otherwise break quietly.